When an update's SQL file has been emptied, or holds nothing but comments, the unattended update rejects it, but with a misleading reason. For a blank byochu.txt it reports that m_byochu is missing after the run, rather than saying the file has no statement that creates m_byochu. The report should name that actual cause, so that whoever reads it knows the file was blank and not that the run lost a table.

In ExecSQLFile the no-statements check sits inside the try block. It runs right after the bounds check, sets failure to "… を作る文がありません" and sets result to false. After that, still on the same path, come the check for changes to objects outside the row and the loop over the kept tables, which ends with result = failure.empty(). For an emptied byochu.txt the message that reaches the user is "実行後に m_byochu がありません". That means the early failure does not survive to the end. Probably a later step replaces it or clears it; I still need to trace which one.

My plan is to record only bounds.Wrote() into a local wrote flag inside the try, declared false before it. Then I judge it once, after the kept-table checks, just before the commit step. Because the check fires only when result is still true, a real failure from the outside-change or row checks keeps its own message. An empty copy then reaches the end with nothing else wrong and gets the specific message. One thing to confirm is that every path that can still succeed actually sets wrote. If bounds is built only on some branch, a sound file that skips that branch would now be refused. The test for the emptied byochu.txt case should expect "m_byochu を作る文がありません". The half-cut and non-SQL cases should keep their existing messages.